When the user cancels in project mode, the app asks about unsaved data even when nothing changed, if the item's .dat file was written on Windows with CR LF line ends. A file whose text matches the current data apart from line endings should count as unchanged, so that no needless prompt appears.

At the moment CheckDataSaved saves the data to a .tmp file next to the .dat file. It treats the data as changed when the .dat file is missing or FileCompare says the two files differ. That comparison is byte-exact, so a .dat holding "1\r\n" fails to match our "1\n" and the user is asked to save. I plan to read both files as bytes and drop every '\r' that comes right before a '\n', then compare the strings. A lone CR stays, so "1\r\r\n" turns into "1\r\n" and still counts as different, which is what I want. A .dat that can't be read also counts as changed, so the missing-file case keeps its old behavior without a separate if_file_exist check.

I am not normalizing only one side, and I am not stripping every CR, because either choice could make real differences look equal. The file will probably need the platform textfile header in place of textio, to get ReadFileBytes. The test should write a .dat with the stem "&KV_0001" several times, answer IDNO, and count the prompts. "1\n" and "1\r\n" should give no prompt, while "2\r\n" and "1\r\r\n" should give one each.